Registry directories are currently deleted by recursively removing everything in them. That sweeps away whatever else happens to be inside. Both the normal cleanup path and the sentinel's cleanup after a crash should remove only what a registry puts there: its socket and its nested registries' directories. A directory holding anything else should stay, with the failure reported.

Today both removeDirectory and the sentinel's removePaths call std::filesystem::remove_all. That deletes every file and subdirectory under the path, whatever it is. The paths handed to the sentinel are files, or directories where a registry keeps its "control" socket and its nested "g-XXXXXX" directories. The names are hardcoded in the registry code, in nestedDirectory and in the endpoint construction. I want the layout described in one place in the platform header: a socket-name constant, a nested-directory prefix, and a removeRegistryDirectory that unlinks the socket, recurses into entries matching the prefix plus six characters, then rmdirs the directory. If rmdir fails, for example because an unexpected file is present, it returns -1 with errno.

The registry then uses the constants, and removeDirectory delegates to the new function. In removePaths the sentinel tries unlink first and falls back to registry removal only on EISDIR. Since not every platform reports EISDIR for unlinking a directory, that branch probably still needs a check. std::filesystem drops out of the sentinel. Tests should cover a nested tree being removed completely, and a stray file leaving its directory in place with -1 returned.